Taking the list elements of a word costs a reference-count copy on every call, even when the elements are already kept with a literal word for as long as the command runs. This sits on hot paths such as `switch` over a single list and evaluating one element of a word. That cost should go, and list text that is not a literal word must keep working as it does now.

Today `word_list` returns a `std::shared_ptr<const ListElements>` by value. For a literal word whose length matches, it splits once, stores the result in `literal->list`, sizes `element_scripts` to match, and then hands back a copy of that pointer. For any other text it returns what `cached_split_list` gives. So every caller, including `eval_word_element` and the list form of `switch`, pays for an atomic increment and decrement only to read elements. In the literal case that is wasted, because the list is kept with the word, which outlives the command. In the other case the returned pointer may be the only thing keeping the split alive, so I can't just hand back a raw reference there.

My plan is to return `const ListElements&` and have the caller supply a `holder`. The function fills the holder only on the `cached_split_list` path, and for a literal it returns `*literal->list`. Returning a pointer would have the same lifetime problem, and a reference to a shared pointer has no owner on the cache path. The header declaration and comment change to match. In `switch`, `listed` becomes a plain pointer with a `list_holder` next to it, declared in the same scope so the holder lives as long as `listed` is used. In `eval_word_element` the local holder stays alive across the `hadroEval` call. Tests should cover `switch` with a literal list and with computed list text, including the odd-pair error, and element evaluation of a non-literal word.